Today the codec parses every GGA, GSA and GST sentence it finds. It also builds the raw GGA text, even when nothing downstream will use the result. This happens for a handler that is set but forwards to a host callback the host never registered. All of that parsing and copying is wasted work on a byte stream that runs constantly.

The wanted outcome is this. When a sentence slot's handler has nothing to do right now, its sentences are skipped and are not parsed or even verified. The other slots keep working exactly as before, and the raw GGA text can still be delivered without the parsed GGA, or the reverse.

At present, forwardGga always runs parseGGA and copies the sentence into r.raw. After that it calls h.gga and h.rawGga if they are set. forwardGsa and forwardGst parse first and only then check whether their handler exists. A handler in the table can be a thin wrapper around a host callback that is not registered yet. In that case the check on the std::function passes and the parse is wasted work.

I want an optional per-slot activity query on the HandlerTable, and a single active(slot) helper that combines "set" with "active". Reply slots are always active. The forwarders gate on it separately for the GGA and raw GGA slots, so each half does only its own work. Only the raw path does the memcpy and terminates the copy itself at n. I prefer a plain function pointer over another std::function for the query. The host side can answer it from global registration state, and the scanner can ask its sink whether a sentence kind is wanted at all. That way a sentence nobody wants is never even checksummed and is passed over as noise. Checking only inside the forwarders would still pay for verification. The scanner side needs a way to ask the sink, and the codec's sink probably has to map each sentence kind to its slots. I still need to check that mapping.

The test should pin down the cases that matter. With everything active, the order is gga, raw, gsa, gst. GGA alone must not produce raw, and raw alone must not produce gga. GSA plus GST must work with both GGA slots off, and nothing active must yield nothing. The query is a plain function pointer, so it cannot capture the case. I'll set a static mask before building each codec and have the lambda read it.